When a dealer's logo in a saved file cannot be decoded, loading drops it. The dealer then counts as having no logo, and the next save writes a black placeholder or nothing in its place. That way the user's data is lost just by opening and saving a file. The same loss happens to person portraits and group symbols. An unreadable logo should instead be kept exactly as it was stored and written back unchanged on save. It may show empty or as the default dealer logo, but it must not be lost or replaced unless the user changes or clears it.

Today TDealer::ReadFromStream reads the logo bytes and passes them to DecodePicture with the "BMP" format and a LogoSize box. It keeps m_logo and sets m_hasLogo only when the decoded image is not null. A logo that fails to decode leaves the dealer with the black logo and m_hasLogo false. WriteToStream always re-encodes m_logo with EncodePicture, so a byte-exact round trip is impossible even for logos that do decode. The root cause is that only the decoded QImage survives reading.

I plan to keep the raw bytes next to the shown image in an m_storedLogo of type TStoredPicture, built with TStoredPicture::Bitmap and the same LogoSize box. The person and group code does the same thing, so the handling matches across the model. On read, m_logo becomes the stored picture's Picture(), which may be null, and m_hasLogo is set to true whenever bytes were present. On write, the stored bytes are used when present, and EncodePicture is the fallback. I could have kept decoding and only recorded failures separately. Storing the bytes is simpler, though, and it also keeps decodable logos byte-identical.

Every path that puts in a new logo or clears it has to drop the stored bytes, or a stale stored logo would be written over the user's edit. That means resetting in ChangeLogo and in Clear, and copying the stored bytes in AssignFrom. There is one subtle case. SetLogo and ClearLogo skip ChangeLogo when the image looks the same. With a stored logo that decodes, m_logo may equal what the user sets it to. So both also have to go through ChangeLogo whenever stored bytes remain, otherwise the user's action would silently keep the old bytes. Since m_logo can now be null while HasLogo is true, FillImageList must fall back to DefaultDealerLogo in that case. Other callers of Logo() probably need a look for the same null case.

Tests should pin down the following. A dealer read with corrupt logo bytes writes those same bytes back, reports HasLogo true, and gets the fallback image in FillImageList. A valid logo also round-trips byte for byte. After SetLogo or ClearLogo on such a dealer, the save reflects the new state, even when the new image equals the current shown one. AssignFrom carries the stored bytes, and Clear drops them.